The rig test that checks driver counts against what the boxes produced runs a full 26-second monitor for every sampling mode and every timing, including the forced timings. That makes the test slow. The forced timings only need to show that sampling goes through the driver, so they should run for a shorter time, and the expected drop counts should follow whatever duration is used.

Right now every combination in this test calls Monitor with 26 seconds. That covers both sampling modes and each timing, "auto" as well as the forced ones. The lower bound on drops sent to box 0 is fixed at 12, which fits a drop every 2 seconds over 26 seconds, less one for slack. Only the "auto" timing needs a run long enough for the counts to mean something. The forced timings just have to show they sample through the driver, so 26 seconds for each of them is mostly wasted time. I'll keep 26 seconds for "auto" and use 14 seconds for the rest.

Because the length now varies, the hard-coded 12 has to become seconds / 2 - 1. That gives 12 for 26 seconds and 6 for 14 seconds, matching the send-every interval of 2. Box 0 stays the only box that must receive drops, and the other boxes keep a bound of 0. The check that OutputRises equals the number sent is unchanged. So is the exit-code assertion and the check that each box passes the lean-wait test, so the shorter run still confirms driver ordering.